The command-line tool needs two things it cannot do today. First, a full read from a radio should quietly leave a backup of what it read whenever a backup location is set, and it should warn only if that backup fails. Second, some commands, such as a verify that keeps retrying a radio that is still restarting after a write, need to make an attempt without it printing anything. If the attempt is abandoned, its messages are forgotten; if it counts, they are printed as usual. This keeps the console from filling with noise from retries.

Right now ConsoleHost::Show always clears the progress line, prints "caption: text" to err_ and flushes. It then marks failed_ when the style is a plain OK notice with an exclamation or stop icon. The host has no way to hold messages back, so a repeated attempt would print each failed try. TProgWin is going to call host_.FullReadAccepted after a full read completes. The console host has to implement that, because it overrides TransferHost.

For holding, I'll add a holding_ flag and a vector of Held entries that store text, caption and style. Show pushes onto that vector while holding and prints otherwise. The failed_ bookkeeping stays outside that branch, so a held failure still sets failed_. That way the caller can check the result and then choose between ReleaseHeld and DropHeld. ReleaseHeld clears holding_, swaps the vector out, and prints each entry with ClearProgressLine before it, then flushes once. DropHeld clears holding_ and the vector. HeldTexts returns the texts so that a caller such as verify can look at what an attempt said before deciding. Another option was to hand Show a different FILE*, but that would lose the caption and ordering and couldn't be inspected afterwards.

FullReadAccepted returns early when backupRoot_ is empty. Otherwise it calls StoreBackup with LocalBackupTime, and only a Failed status produces a warning notice through Show, using BackupNote and the warning caption. Because that notice uses the information icon, it does not set failed_. The command sets the root with SetBackupRoot. Tests should pin down that held messages are not printed until released, that dropped ones never appear, that failed_ still updates while holding, that no backup is attempted with an empty root, and that a backup failure gives exactly one warning without marking the run failed.